When the uninstall tests run as root, nothing checks that the uninstaller refuses folders that only root can reach. These include locations under shared system paths such as /usr/local/share and /var/lib, and folders inside another user's home. A root run is exactly when deleting the wrong folder costs the most, so the refusal test must cover these cases whenever the tests run with root privileges.

The test FoldersThatWereNeverTheApplicationsAreRefused walks a constant list of paths. For each one it creates an Install and checks that uninstalling from that path is refused. The list covers relative paths, "/", the home directory and the test root. It assumes an ordinary user, though. Under root, system folders and other users' homes can be written to. That makes refusal the only protection, and at the moment no test exercises those paths. I will make the list non-const and, only when geteuid() returns 0, append "/usr/local/share/Game", "/var/lib/Game/data" and a Game folder in the home of "nobody". The lookup uses getpwnam, which needs pwd.h, and the root check uses geteuid, which needs unistd.h.

The "nobody" entry has edge cases. The account may not exist, pw_dir may be null, or its home may be just "/". In that last case the path would be "//Game", which does not stand for another user's home, so I add it only when the directory string is longer than one character. Non-root runs stay the same. I am keeping these paths conditional because creating the fixture under system folders as a normal user would probably fail for reasons that have nothing to do with refusal. In the path resolver, a folder whose location cannot be given as an absolute path now fails with ENAMETOOLONG. That way such a folder is never judged, and the widened test should keep it refused.